Logging is scattered across the client, with every file calling spdlog directly and including its header. We want every file to log through one shared project-level entry point instead. The logging backend could then be changed or configured in a single place, without editing each source file.

Right now the sound player includes spdlog itself. It calls spdlog::warn in three places: when the audio output fails to open, when a sound file cannot be read, and when adding a stream to the output fails. The settings store, the store writer, the connection code, the accessibility bridges, the instance lock and the event loop all follow the same pattern. Each file depends directly on the library, which makes it hard to swap it out, cut compile-time weight, or add common formatting later.

I'll route these calls through a shared "common/log.h" that offers log_warn, log_error, log_info and log_debug with the same {}-style format strings, so each call site changes only in name. Swapping only the include would still leave every file tied to spdlog's API. The messages and arguments stay exactly as they are. A test could check that a warning such as "Sortie audio indisponible" still reaches the log sink with its arguments filled in.